The modem test fixture still queues the stored initialisation list and the closing marker by hand after each connect. It does what the server's connect handling ought to do, so the tests never check that the server does it. The server's modem status handler now queues that initialisation itself on every connect, which makes the manual queuing redundant and likely to run the list twice. The fixture should connect the modem and then rely on the server's own initialisation. The clock-advancing wait loop should also be shared, so other modem test suites can drive the modems the same way.

Right now Bring sets the COM properties to the simulator's port, un-silences the modem, connects and waits up to 3000ms for Connected. It then builds the list with ModemInitCommands, chosen by whether the modem is GSMin. It gives each entry a negative UID counting down from -1, sets ctSET, adds them, and appends a ctSYS command with UID -1000 as the marker. Last, it pumps until the matching status record reports Initialized. Pump is a loop of its own. It waits 5ms at a time for the predicate. Whenever the modem sits in gsmWaitRequest or gsmWaitRequestData, it moves the manual clock to LastSend plus FrameDelay plus one, never further, and wakes the modem.

Now that the status handler queues the stored list and the fixed requests on connect, the fixture's own queuing would add a second copy with the same negative UIDs and a second -1000 marker. It would also hide whether the server wires this correctly. So Bring keeps the connect and the wait for Initialized and drops the queuing. Initialized then becomes the sign that the server's handler ran. I need to check that this fixture's modems are actually bound to that status handler, probably through the settings set-up. If they are not, the wait for Initialized simply times out.

The pump loop moves into the rig base as PumpModem, because the new modem wiring suite needs exactly the same frame-delay stepping. I keep Pump as a one-line wrapper so the existing callers and their 8000ms default stay untouched. Copying the loop again would let the two versions drift apart. The tests should pin down that Bring still reaches Initialized without any help. The wiring suite pins the exact order of UIDs sent on a connect and on a forced reconnect.